Short request/reply round trips through the router are slower than they need to be. Each small frame can be held back by the kernel before it goes out, and each read sleeps and waits for a wake-up even when the peer answers within microseconds. Separately, a frame body reserves its whole announced length up front, so a client that announces a large frame and sends nothing still ties up that memory. Small exchanges should be fast, and memory should track the bytes actually received.

Today this header documents `read_frame_body` as reading `len` bytes into `out`. The implementation assigns the full announced length before any byte arrives. `router_apply_socket_options` sets only keep-alive, no SIGPIPE and the 120-second time-outs, so small sends can be delayed. I will make the body grow with the bytes received, doubling from a first piece, and update the comment to say so. The options function will also turn off the delay of small sends, and its comment must mention that.

For latency I am declaring a helper that polls a socket for its first byte for at most `max_ns` before the caller's normal blocking read. It is a hint only: whether it finds a byte or not, the caller reads as usual, so no error path changes. Each waiter keeps its own history of whether polling pays, so a client that pauses soon stops burning a core. I forward-declare `PollHistory` here rather than include spin_wait.h, which keeps this header light. Callers that own a history include that header themselves. A test should pin down that an announced length with a short body ends in FRAME_CLOSED after only a small allocation, that a full body still arrives intact across growth steps, and that polling an idle socket returns within its bound.